The logo fuzz target still turns input into a full decoded bitmap and then into lines, discarding the result. Logo text is now meant to be built straight from a BMP file's bytes, row by row, so the fuzzer should drive that path and abort whenever a produced logo text has the wrong length.

Right now LLVMFuzzerTestOneInput calls ParseBmp with ecr::kLogoSize, aborts if the pixel count differs from width times height, and then calls LogoLines on the bitmap without checking its output. Once logo text comes from LogoText, which feeds rows through ReadBmpRows into a sink as they are decoded, this harness no longer tests what turns a file into Logo.txt. The bitmap invariant it checks belongs to ParseBmp, and ParseBmp still exists and probably deserves its own coverage. This target should cover the new entry point with arbitrary bytes.

The invariant I want is the output size. LogoText returns nothing for a file that is unreadable or the wrong size. When it does return text, that text must be kLogoWidth / 64 * kLogoHeight lines, each taking 18 bytes with its CR LF, so anything else aborts. Refused or malformed input simply returns 0. Garbage headers, truncated pixel data, RLE streams and mismatched dimensions all have to reach this check without crashing.